When a day is opened from a word search's result list, nothing in the day view shows where the searched words are. The user has to hunt for them by eye. The found words should be marked in the title and body, but only in the fields the search looked in. The marks should go away once the user edits or another day is shown.

Today `DayFields::show` puts the day's texts and edit mode into the fields and does nothing more, so a day opened from the results looks like any other day. I want `DayFields` to take the search words plus the field checks and hand spans to the title line and the body, which would each paint marks without touching their text. The title is searched first and the body second, so `searched[0]` and `searched[1]` decide which field gets marks. A field that was not searched gets an empty list, which also removes any old marks. The body's spans have to count in its shown text, with one character per line break. Its stored CR LF text would throw every offset after a line break out of place.

The marks must not stay once they no longer fit. `show` should clear them, so a newly shown day always starts unmarked. The window should clear them on any user edit. The result model has to remember the words and fields of the search that filled it, and forget them when the list is emptied, so that only days opened from a word search get marks. Tests should check that unsearched fields stay unmarked. They should also check that marks vanish after an edit or a new `show`, and that body spans line up across line breaks.